On the battle screen the pointer's highlight (the cell or block a click would move to, or the rose glow on the enemy it would attack) and the ring under the acting unit are drawn fresh every frame, even though they only change when the pointer enters another cell or the turn moves on. Moving the pointer around inside one cell, or leaving it still, redraws them for nothing. They should be drawn with the rest of the steady picture, which is redrawn only when it changes. While a unit glides, its ring must still follow it every frame. What appears on screen must stay exactly as it is now.

Today render_game works out overcell and its screen point p each frame. It draws the steady layer if it is fresh and otherwise falls back to RenderSteady directly. It then draws the pointer highlight itself: spr on the pointed cell, or a block for a unit of size 2 when nothing is selected; cellglow_rose or cellglow_rose_2x on an enemy; the move block for a size-2 selected unit. The acting unit's ring is drawn per frame too, through RenderActingRing. The steady layer already holds the board tints, the marks, the turn bar, the panels and the buttons. Those are redrawn only when their quads change. The highlight and the ring are the leftover per-frame work, and they depend on the same things: the cell the pointer is over and whose turn it is.

My plan is to move the highlight logic into its own cGame::RenderPointerHighlight. It computes overcell itself and draws whichever highlight applies. RenderSteady calls it after RenderBattleButtons, and then calls RenderActingRing(false) when the battle is live. RenderActingRing takes a gliding flag: it draws only when its unit's glide state matches the flag. At rest the ring goes into the layer. During a glide render_game calls it with true, because the drawn point moves every frame and would make the layer stale each frame. To make that check easy I add a Gliding() accessor to cUnit and use it in DrawnPoint too, so the two can't drift apart. The crosshair and out-of-range logic stays in render_game, since show_aim depends on PlayerMayAct and drives the cursor. I need to check that the remaining code there no longer depends on p.

One subtlety: for a size-2 selected unit, ClickMoveTarget depends on where in a cell the pointer sits, not just which cell. So the layer can legitimately change within one cell, once per quarter, and the comment on RenderSteady should say so. Order matters as well. The highlight must end up above everything else in the layer, followed only by the resting ring, so the picture matches the old draw order. Because the layer is only reused when its quads match, a changed highlight still produces a redraw correctly.

I also have to check that overcell is still set before anything in render_game reads it. Since RenderSteady runs whether or not the layer is fresh, it always gets set there, as long as the order holds.

The test should pin three things down. First, with the pointer on an enemy (the rose glow) and on an empty cell (white), the layer is fresh, holds exactly one highlight quad, and the frame's own quads hold none. The resting ring "sel1" is in the layer, not the frame. Second, wiggling the pointer within the same cell over several frames with time passing leaves layer.Redraws() unchanged. Third, after a step right the unit glides: the layer does not redraw during the glide, the ring moves to the frame's own quads, and the highlight stays in the layer. Throughout, the highlight should be the layer's last quad, or second to last when the ring follows it.

Most importantly, the layer's quads followed by the frame's own, minus its first quad (the composed layer itself), should equal byte for byte what the frame draws after the layer is freed. That proves the picture didn't change. After the glide ends, the same check should show the ring back in the layer.